When the Tucson reader finds an end-of-series marker partway through a data line, it stops reading the line and says nothing about any values that follow the marker. Sometimes that "marker" is really a measurement that happens to read as one, such as a ring of 9.99 mm recorded in hundredths. When that happens, the rest of the series is silently dropped. The reader should put a warning line in the listing whenever real values follow an end marker on the same line. Blank fields and repeated markers after it are normal padding and should not be warned about.

In trrw, the plain-width branch treats a field of -9999 or 999 as the end of the series, and the index branch returns as soon as a paired value field is 9990 or more. Nothing looks at the fields after that point on the line. That is correct when the rest is padding, but a genuine 999 (9.99 mm in hundredths) reads as a terminator. The values after it are then lost, and the listing never mentions it. The reader already warns, through the listing, about other lines it does not take in full, such as values outside the decade. So the natural fix is another warning of the same kind, written to the listing file. Trying to guess whether a 999 is data would be unreliable.

I'll add a helper that scans the fields after the marker, up to the tenth slot. For index files it uses even field positions (2*k), as the index loop already does. It skips blanks and further markers: for index files that means anything of 9990 or more, for plain files 999 or -9999. On the first real value it writes one warning carrying the id and year, then stops. I'll call it before the existing marker handling in both branches, so behaviour otherwise stays the same. Tests should check three cases: a 999 followed by values warns once; a 999 followed only by more 999s gives no warning; an index line with a value after 9990 warns once.